Each refresh of the events cache reads the last modified event's associations and detections again, even when the change was somewhere else, such as another event's magnitude. In a busy window that can be thousands of rows on every refresh. Expanded events should keep what they hold until a row they are made of actually changes. An unreadable row among them must still be noticed once it is mended. The random-changes test should also show what each refresh costs next to a fresh read, and its catalogue size should be settable from the environment so it can be run at scale.

Today `reexpand` rebuilds every entry of the expanded-events map on every refresh. It reads each origin's associations and detections from the files again, whether or not any of the tables they come from were touched. The server side will compare each expansion with its copy from before the refresh. If the origin rows are the same (`same_origin_rows`), none of the association and detection tables changed or reported an error, and no watched row belongs to those tables, it takes the old associations and detections over. Every expansion that is actually read bumps `xv_expansions_read`. My job in this test file is to pin that behaviour down from both sides: kept when nothing relevant changed, read again when something did.

The first new test loops over one case with no extra change, then one case each for origin.time, assoc.timeres, arrival.time, site.lat and detection.time. Every case revises the magnitude of a netmag row belonging to another event, so there is always a change elsewhere. The table cases also edit the row the expansion points at through the recno fields of its first origin and first association or detection. Only the files that were written get a later time. With nothing of the expansion changed, `xv_expansions_read` must not move; in each table case it must rise by at least one. I bump the first digit between 1 and 8 in the field up by one, so the value always changes in a way that is seen. I compare the result with a fresh `XVServer` on the same files through `expect_same`, and with `isEqual` against the copy from before, to show the change is really there. I skip that last check for detection, and skip the detection case entirely if the catalogue has no detections.

The edge I worry about most is watched rows. An unreadable row among the associations has to be looked at again on every refresh, or a mend made at the same size and with the file time put back would be missed. The second test covers this. It spoils assoc.lddate with 'x' on one of the last event's rows and checks that the expansion loses that one association. It then revises only another event's netmag, which the expansion does not read, and refreshes. Finally it restores the row at the same size, resets the assoc file to its spoilt time, and expects the association back, matching a fresh read. If reuse ignored watched rows, that final refresh would keep the short list.

For `RandomDeletionsAmongChangesCostWhatChanged` I want cost checked, not just correctness. Around each `refreshEvents(0)` and around building the fresh server I take steady_clock times, and I print both next to the counts of events read one by one and whole reads. The events read must never outnumber the fresh read's: the one-by-one count plus the whole reads times the window must stay at or under the window size. Time is noisy, so I assert refresh_ms at most three times fresh_ms, and only when the fresh read took at least 50 ms. Below that the ratio means little.

The catalogue size comes from XV_RANDOM_EVENTS. Values under 1000, or a missing variable, fall back to 2000, so the default run stays quick and tiny sizes cannot make the structural expectations meaningless. The comment names a target, xv_random_refresh_50000, that runs it at 50,000 events. That target probably still needs adding to the build and setting to pass the variable.

Apart from that, this file only needs `<chrono>` included. The counter and the reuse logic live on the server side.